The dialog tests refer to their controls by bare numbers: 10, 11 and 12 for the text fields, 13 for the check box, 20 to 22 for the radio group, 29 for the static inside the group, and 30 for the combo box. A reader has to go back to the template and its comment to learn what a line such as `IsDlgButtonChecked(dlg, 22)` is checking, and changing one id means finding every literal by hand. The tests should name each control by its role in the template, DoDataExchange, the assertions and the test cases. What each test checks should stay the same.

Today the form template kForm builds three statics with ids 10, 11 and 12 that stand in for text fields, an auto check box 13, an auto radio group 20, 21 and 22, and a static 29 placed between the first and second radio. A comment at the top lists that mapping. FormDlg::DoDataExchange binds name, count, ratio, check and radio to those ids. The tests use the same literals to read text back, set text, check buttons and build the bad-number cases. ChoiceDlg and ComboIndexBothWays use 30 for the drop-down list, explained only by the comment "A drop-down list 30 bound to an index".

The trouble is only readability and upkeep. The meaning of each number lives in a comment, and the comment can drift from the code. Take "index 2 counts radio buttons only", which checks id 22. It makes sense only once you know 22 is the third radio and 29 is a static that has to be skipped. Naming the ids kRadioA, kRadioB, kRadioC and kNote puts that reasoning into the assertion itself.

I will add file-local constexpr ints in the anonymous namespace: kName, kCount, kRatio, kCheck, kRadioA, kRadioB, kRadioC and kNote for the form, and kChoice for the combo. The values do not change, so the template layout, the DDX calls and the expected results all stay exactly as they are. I am choosing plain constexpr ints over an enum because they pass straight into the template's item id field and into the Win32 calls like SetDlgItemText and CheckRadioButton without casts. I could share one set of names across the test files, but the files reuse the same numbers for different controls. Here 10 is a text field; in the tab-order test 10 is a check box; in the button test 10 is a group box. So each file keeps its own names, and the names describe roles in that file's template, not shared numbers. The sibling test files are getting the same treatment, and each defines its own local set.

A few places need care. kChoice is defined at namespace scope next to the form ids, so ChoiceDlg's OnInitDialog and DoDataExchange can use it, and so can the local template inside the ComboIndexBothWays test. DDX_Radio takes the first button of the group, so it has to get kRadioA. CheckRadioButton needs its first, last and checked ids kept in the same order. IDOK and IDCANCEL already have names and stay as they are. The Case struct in the bad-number test holds an int, so constants fit there directly. That loop gets long enough that I will wrap it over two lines. The DoModal test's typed map pairs kCount with the text to enter, and the lookup-by-id test reads kCount back as "7". The template id 4321 in that test is a dialog resource id, not a control id, so I will leave it alone.

The comments have to change with the code. The top comment should describe the controls by role, not by number. The ChoiceDlg comment should drop the "30", since the constant now carries the number.

No test behavior changes, so no new assertions are needed. The check is that every test still passes unchanged, which shows each constant has the value its literal had. In particular, "index 2 counts radio buttons only" should still pass against kRadioC with the kNote static lying between the radios.